When the sound server stops answering but keeps its socket open (stalled, or stopped by a signal), playback hangs. A synchronous sound request never returns, which freezes the caller. Closing the program also hangs, because the player waits for its worker forever.

Playback should give up in bounded time. A request that has not ended within its own length plus a short margin should count as failed, and the server should be treated as absent for a while. The program should still be able to exit. A sound that was given up must not be heard later once the server recovers.

Today TSound::Player owns a mutex, two condition variables and a worker thread. Run() takes jobs and calls Play(), which opens a pa_simple stream and writes fixed-size chunks. Between writes it checks Stopping(). At the end it drains, or on failure calls pa_simple_flush, before freeing the stream. WaitFor() loops until jobsEnded_ reaches the job number, with no upper bound. The destructor sets stopping_ and joins.

Each of pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_flush blocks until the server replies. If the server is frozen, the worker sits inside one of these calls and never gets back to check Stopping(). WaitFor therefore spins forever, and ~Player blocks on join, so the process cannot exit. The flush on the failure path makes this worse, because it is one more round trip to a server that may not answer.

A blocked library call cannot be interrupted from outside. I could rewrite playback on the asynchronous threaded mainloop API with its own timeouts, but that is a large change for this problem. Instead I will let the caller stop waiting, and let the player abandon the worker. To make abandoning possible, everything the worker touches moves into a Shared struct held by std::shared_ptr. The worker lambda captures its own copy of that pointer, so Play and RunWorker become free functions on Shared. The destructor then waits on fromWorker for a bounded time (kLeaveWorkerAfter) for workerEnded. If the worker finishes, it joins; otherwise it detaches, and a stuck worker keeps Shared alive until the process ends. I also drop the flush: freeing the stream disconnects it and discards what it still holds, without waiting for a reply.

The wait bound for a request is its deadline: the time of the request plus the sound's length (frames divided by samplerate) plus kServerGrace. Start returns this deadline together with the job number and also stores it in Shared. WaitFor checks it on each pass; once it passes, WaitFor starts the back-off and returns false. On its side, the worker checks GivenUp() before each chunk, which covers both the deadline and stopping. So if a frozen server comes back, the remaining chunks are dropped rather than played late. While the worker is still stuck, busy stays true and Start refuses new requests, which is the behaviour I want. A late finish still increments jobsEnded and sets lastHeard, but by then WaitFor has returned for that number, and the next job gets a higher number. OpenSoundFile probably already rejects a zero samplerate; I should check that, because the length calculation divides by it.

The tests need a way to freeze the server. The PulseDaemon helper gets Freeze() and Thaw(), which send SIGSTOP and SIGCONT, and the destructor thaws before stopping the daemon. There is one catch with the test setup. An idle null sink renders in two-second blocks, so a new stream can start up to two seconds late. With a one-second grace, the player would mistake that for a frozen server. The helper therefore starts a low-latency pacat reader of the monitor before it reports itself ready.

The tests should cover four cases. First, a normal sound is still heard and PlaySync returns true. Second, with the daemon frozen, PlaySync returns false roughly within the length plus the grace, and requests are refused during the back-off. Third, destroying TSound while the server is frozen returns promptly instead of hanging. Fourth, after Thaw, the abandoned sound does not play.